A command whose output cannot be written, for example because stdout goes to a full disk or a closed pipe, still exits with success. Scripts then assume the results were saved. The exit status should report a problem whenever the output did not reach its destination, and this should also apply to help output.

Right now `Command::execute` parses the arguments. If `helpOption()` is set, it writes `helpText()` to `streams.out` and returns `exitStatus::success` at once. Otherwise it returns whatever `run` returns. Nothing afterwards checks whether the writes to `streams.out` or `streams.err` succeeded, so a failed or short write is invisible in the exit status. I want both branches to end in one place, where `outputWritten(streams.out, streams.err)` is checked after the work is done. That function comes from the new `cli/DescriptorOutput.h` header, which still has to be written. It probably needs to flush the streams and check their state, or the underlying descriptors. Putting the check in `execute` instead of in each `run` means every subcommand gets it without any extra work.

On a write failure I raise the status with `std::max(status, exitStatus::problems)` rather than replacing it. A more severe code that `run` already returned must stay as it is, and a success must become `problems`. This relies on the status values being ordered by severity, which I need to confirm. Tests should cover three cases: a run that succeeds but writes into a failing stream exits with `problems`, help output into a failing stream does the same, and a worse status from `run` is kept.